With two or more response curves in the plot window, every curve draws its gain in white, its phase in green and its delay in red. Curves on top of one another cannot be told apart, and the legend lists every file in white. I want a "Cores por curva" check box, off by default. When it is checked, each curve is drawn in its own colour, the same colour it has in the time plot. Gain, phase and delay are then told apart by line style instead of colour. The legend and markers should follow the same colours.

Today drawCurveStep sets the pen to row.colour with PenStyle::Solid for every curve. The colour therefore names the quantity and never the curve. Each PlotQuantityRow carries one colour, and that is all the painter looks at. To colour by curve, the painter needs the curve index k and the check box state. It also needs a second way to tell the quantities apart once they share a colour. So I will pass a small look (colour plus pattern) into drawCurveStep. When the box is on, the look comes from timeCurveColour(k) and a per-row pattern. When it is off, it comes from row.colour with a solid line. Using the time plot's palette keeps a curve the same colour in both windows.

The obvious tool for the pattern is the canvas pen style, but it does not work here. A curve is a polyline of segments between grid points, and each segment is only a few pixels long, shorter than a dash. A dashed pen would restart its pattern on every segment, and the result would look nearly solid. So I will draw dashes by hand with a solid pen, stepping along each segment by its length. Trace will carry a patternPhase so the pattern runs on from one segment into the next. Dashed will be 6 pixels drawn and 4 skipped. Dotted will be 1 drawn and 3 skipped. A solid pattern goes straight to drawLine.

There are edge cases. The phase has to survive segments of any length, including vertical ones, so the length uses hypot and the remainder wraps with fmod. Both ends of a drawn piece are plotted. That means a 6-pixel dash covers 7 columns of every 10, and a dot covers 2 of every 4. The wrap break and the break for a missing position should behave as before; I have not looked into whether they should also reset the pattern phase.

Other places have to change too. Plotter::paint has to hand coloursPerCurve() to drawMarkers and drawLegend, so that legend entries take the curve's colour. The form needs a CBcores check box next to CBlegenda, with CBlegenda made narrower to fit. Toggling the box should repaint at once, like the other boxes, and the form tests should cover that.

In this test file I want two tests. The first plots two flat curves: H = 1, and a second one at a gain of 0.5. It paints once with the box off and once with it on. With the box off there are 600 white, 600 green and 600 red solid lines, 300 per curve. With it on there are none in those colours. Instead, yellow and cyan cover the gain rows 114 (0 dB) and 145 (-6 dB) in every column. They cover about 70% of the phase row 217 and about half of the delay row 341, checked within a tolerance against 601 columns. The legend text "1: um.n1" should be yellow, and "2: dois.n1" cyan, or white when the box is off.

The second test pins down that the dashes run on across segments. Every covered column on the phase row satisfies (x - 70) % 10 ≤ 6, counting from the left edge, and the covered share is near 0.7. A shared helper, coveredColumns, turns the horizontal lines into a sorted, de-duplicated list of columns. That needs std::sort, std::unique, std::min and std::max, so the file needs <algorithm>.